Several dialogs each build their own OK, Cancel and Help row by hand. Each one repeats the same button creation, object names, sizes, default flag, accept and reject wiring, and tab order. The automatic time dialog (TAutoFrm) is one of these. The copies can drift apart: a button could get a different size, name or tab position in one dialog only. I want the button row in this dialog to behave exactly as it does now, but built from one shared definition that all such dialogs use.

In TAutoFrm's constructor, three QPushButtons are created. Their object names are btnOK, btnCancel and btnHelp, each is 75×25, and they sit at x 85, 166 and 247 on row 78. OK is the default button. OK accepts, Cancel rejects, and Help calls btnHelpClick. After that, the tab order runs from the time server combo to OK, then Cancel, then Help. TReminderFrm and TSchedEditFrm carry nearly identical blocks. Only the origin differs between them, and TSchedEditFrm also differs in the "&OK" caption and in routing OK to its own accept().

I am moving the row into a shared windows/ui/DialogButtons helper. It takes the parent, an origin, a step between buttons and an optional OK caption. It returns the three buttons so callers can still reach them. Here the step is 81, which reproduces 85, 166 and 247. Because Help's handler is specific to each dialog, the helper builds the row and wires OK and Cancel, and each caller connects Help itself.

I am not folding Help wiring or the caller's own tab chain into the helper. TSchedEditFrm keeps a long explicit chain that ends with ok, cancel and help. In this dialog I only need to link m_cbTimeSrv to buttons.ok. The helper has to set the OK → Cancel → Help order itself so that the order is kept. I should check that the helper keeps the object names, since tests probably find buttons with findChild. I should also check that it connects OK to the dialog's virtual accept(), so TSchedEditFrm's override still runs. A test should pin down the object names, the geometry, OK being the default, the tab order, and that Cancel rejects.